The updater's HTTP client opens a fresh connection for every request, even to the same server. Connections should be kept and reused across requests. For that, a body of known length must end exactly at its Content-Length, and a server's "Connection: close" must be honoured so nothing stale is reused.

Right now this helper file can find a header line, tell whether a head is chunked, and describe a Content-Range. To put a connection back in the pool, the socket class needs to know where a non-chunked body ends, and whether the server asked to close. So I need a strict Content-Length parser. It accepts decimal digits only, via TakeDecimal, and rejects anything left over. That way a malformed value is reported as failure, and never taken as a short length that would end a body early and leave bytes on a kept connection. I also need a Connection token check.

The Connection value is a comma-separated list, so a plain equality test would miss "keep-alive, close". I split on commas, trim each item, and compare without regard to letter case. Tests should cover trailing garbage or a sign in Content-Length, tokens in mixed case with spaces around them, tokens in the middle or at the end of the list, and an empty value.